The core configuration header pulls in the webview asset table and bundles it with the config into `app::AppContext`, so core depends on platform code. Configuration should stand alone; the entry point should pair it with the embedded assets and hand both to the GTK shell.

Today `GtkShell` takes an `app::AppContext`, and that struct lives in the core configuration header. It carries the `ApplicationConfig` plus a pointer to the `EmbeddedAssetTable`, and that pointer is why core includes `platform/webview/assets.h`. `generate_context()` builds the pair, so core has to know about webview. I want the config header to describe only configuration, living in plain `tarv` with no include back into platform. The shell should take the two things it actually needs as separate parameters: a `const ApplicationConfig&` and a `const webview::EmbeddedAssetTable&`.

Moving the struct elsewhere in core would keep the same dependency. Passing the two pieces separately removes it. Any bundling the entry point still wants becomes a local struct there. The shell header now includes `assets.h` itself.

The shell's Impl keeps its own copy of the config and a pointer to the table. The table must outlive the shell, which the static `embedded_assets()` table probably does. Every `app::` reference to the asset scheme, origin, `resolve_asset_request`, `WindowSettings` and the single-instance helpers has to move to its new namespace. A test should check that the custom scheme still serves the entry page and that the config header compiles without any platform include.